The crash and I/O-error sweeps only ever run against repositories in the original format, where each backup's map is flat. Repositories can now be created in format version 2, where maps are trees of pieces, and nothing checks that those stay consistent when a crash or an I/O error hits at any file operation. An incremental backup, and forget followed by gc, should survive a fault at every operation in a version-2 repository exactly as they do in version 1. These are the paths most likely to lose data.

At the moment the `World` fixture always calls `repo::Repository::init(env, "/repo", 16384)` with no format version. It then builds two backups of a random device and keeps that device as a third backup would see it. `Sweep` builds a fresh `World` on each iteration and injects the fault at the 1st, 2nd, ... operation until the op completes without reaching it. So every existing sweep exercises only the default format. Tree-shaped maps have more files and more ordering to get right, yet they get no fault coverage.

The least invasive route is to pass the version through rather than copy the fixture or the sweep. I'll give `World` a constructor parameter that defaults to 1 and forward it to `init`. I'll mark the constructor explicit, since a one-argument constructor should not allow implicit conversion from an integer. `Sweep` gets a trailing `version` parameter, also defaulting to 1, and passes it into `World`. Because of the defaults, every existing test keeps its current behaviour untouched. I assume `init` accepts a version argument now. I still need to check its exact signature and that 2 means the tree format.

The new test should mirror the existing ones with version 2. With a crash under `incremental_recorded`, the repository must list either the two original backups, or those plus the recorded image ids. With an IoError under `incremental`, only the two originals should remain. For `forget({1, 0, 0, 0})` followed by `gc`, under both a crash and an IoError, both originals must still be listed and readable. The sweep's own checks should then confirm that the surviving backups restore correctly from tree maps after any interruption.